The tests around language files and program folders leave several things unchecked. Nothing confirms where the open and save dialogs start when the program folder cannot be used. Nothing checks how a translated text is read: its length limit, or what happens when a translation is missing. Nothing checks that the shipped template and English.lng line up with the program's built-in messages. An incomplete English.lng, or a template out of step with the built-in texts, would go unnoticed. These rules should be pinned down in the language tests, next to the folder rules they depend on.

Today the language list test covers three things. It checks which data folder the program picks from its bin folder. It checks which folders are searched for languages, including the user's XDG data home when the program folder is not writable. It checks how .lng files are listed and how a template is copied for editing. The slots are declared in the class and defined out of line, with m_root parked in a private section at the bottom. The document dialog's starting folder is checked only indirectly, through the window's open and save commands in the tree document command test. That test is being reduced to the failure cases, so that check needs a new home.

The folder check belongs in programFolders. It already builds both layouts, a usable data folder and a missing one. I add two assertions there. documentDialogFolder of a usable data folder returns that folder. For the missing folder, the result is an existing directory, which should be the user's own. I don't pin its exact path, because the lines here only promise that it exists and is a directory. The test still needs the DocumentPaths header.

Next, translation reading. LanguageFile::ReadTranslation, given a section, key and default, is what every caption goes through. Two rules matter. A text found in the file is cut at 254 characters. A missing text falls back to the default with its trailing blanks removed, and that default is also cut at 254. I build the file from an in-memory IniFile::parse so no disk file is needed, with one short value and one 300-character value. The blank-trimming case uses "  Application   :  ". The expected result keeps the leading spaces and inner run and drops only the trailing ones. That shows the trim is one-sided. Loading a missing path must give an empty result rather than an empty file. Case, quoting and encodings are IniFile's business, and the class comment says so, so I don't retest them here.

The third check covers the shipped files, read from KVX_TEST_SOURCE_DIR's data folder. Each is applied to a fresh MessageTexts. I walk every Msg up to Msg::Count. For Francais.lng, the template, every text must equal the built-in one, since the built-in messages are the French. For English.lng, every text must differ, except ChooseFolder, whose built-in title is already English. For both files the newline count must match the built-in text, so a translation never drops or adds a line in a multi-line box. I still need to confirm that KVX_TEST_SOURCE_DIR is defined for this test target in the build. Otherwise the path will not compile or will point nowhere.

Since I am touching most of the file, I also move to inline slot definitions. The members and helpers go at the top and the private Q_SLOTS block holds the bodies, matching how the About and language menu tests are written. The existing cases keep their data rows and assertions. templateCopy only compacts its two path constants into one declaration of plain string literals, dropping QStringLiteral, and wraps a long call. init still recreates the temporary root and points XDG_DATA_HOME into it before each test, so documentDialogFolder's fallback lands inside the temporary tree.

What this pins down: the dialog folder choice, the 254 cut on both the file and the default path, one-sided trimming of the default, a failed load on a missing file, and the shipped template and English file being complete and line-for-line compatible with the built-in messages.